When the program runs without a window and the surface is exported at quit, the work is done twice. Each headless frame runs the per-cell pass, which counts cells and produces triangles that are then discarded. The export then extracts the whole surface again from the sample grid. For a large volume this is slow and needlessly memory-hungry. Headless frames should keep the surface they compute, so the export at quit can reuse the last frame's result. Cell counts and any requested triangle listing should stay as they are, and drawing with a window should not change.

Today `drawSurfaceAsSet` takes the per-cell `drawSurface` path whenever there is no `MeshDrawing` or the frame is not drawn from the mesh. It draws from the mesh only for the arrays draw path or smooth shading. Headless runs get their draw path set up elsewhere, and until now a headless volume defaulted to immediate mode. So by default a headless volume frame never built a `FrameMesh`, and the export had nothing to reuse. The export side is getting a way to take the mesh out of `FrameMesh` (`takeMesh`), and prepareScene now defaults volumes to arrays regardless of headless mode. My part is to make the headless frame bring the mesh up to date and to expose the inputs that mesh was built under.

The frame is templated on the GL operations type, so I can decide at compile time: when `Gl` is `NoGl`, nothing is drawn. In that case, whenever a `MeshDrawing` exists, the frame should call `mesh.update` regardless of draw path or shading. It still passes `cubeMarcher.usageCount` and `reachedRows()`, so counting carries on. It should list from the mesh when a listing is asked for, and skip `pass.draw` under `if constexpr`, so no GL arrays are made. I prefer this to adding a runtime "headless" flag, because the `NoGl` type already says exactly this. The no-`MeshDrawing` case still falls back to `drawSurface`. The listing now comes from `listMeshTriangles` rather than the per-cell pass, so I should check that its order and format still match what listing users expect.

The export must ask `takeMesh` for the inputs the last build used. So I move the private `meshInputs` out of the anonymous namespace as `currentMeshInputs`, and the export calls that instead of copying the field list. If the inputs differ or the build did not finish, `takeMesh` re-extracts on its own. Tests should pin down that `takeMesh` hands over the last build of the grid under matching inputs, with normals dropped. They should also check that it extracts afresh once nothing is kept or the face rule differs. Beyond that, a `NoGl` frame should update the mesh even on the immediate path.